In the test for records wider than a point, the npy header string is built inline as a deeply nested argument to `write` and `npy_file`. That makes it hard to read and awkward for the formatter. Restructure it so the test reads plainly. The test's behaviour should not change.

Today the test in NpyLoad, RecordsWiderThanAPointAreReadAtTheirStride builds the structured-dtype header by concatenation right inside the `npy_file(1, ..., records)` call, which itself sits inside `write("w.npy", ...)`. The header has x, y and w fields of the same descr, fortran_order False, and a shape taken from `rows`. Nested that deep, the string wraps over several heavily indented lines. Another test file in this change is also being reflowed only for formatting, so this looks like a formatting pass. I'll hoist the concatenation into a named local `header` and pass it to `npy_file(1, header, records)`.

I could leave the nesting and let the formatter wrap it. But naming the header makes the intent clearer and keeps the call on one line. The string content has to come out byte-identical, including the trailing ",), }", because the loader parses it. No new test is needed. The existing assertions on the xy column read still pin the behaviour.